The mask texture sizing and the step that sets aside the old mask textures while the mask screen grows live only inside the Direct3D 11 back end. Another back end, Direct3D 9, probably needs the same behaviour. Make both shared across back ends so each sizes and stashes its mask textures the same way.

Today D3D11MaskTextureSize rounds a size up to a power of two, returning 1 below 2 and stopping at 1 << 30. Graphics_D3D11_Mask_StashTextures first releases whatever is still in SetAside from a growth that did not finish. It then copies the D3D11MaskTextures base into SetAside, records SetAsideWidth and SetAsideHeight, and clears the base and the Width and Height. None of this is really tied to Direct3D 11. Copying it into a Direct3D 9 mask would duplicate subtle code, so I'm moving the size function next to BuildMaskScreen in the common mask code as MaskTextureSize. The stash step becomes a header template that takes the record and a release callable.

The template gets the textures type from decltype(o.SetAside), so any record shaped as textures base plus SetAside, Width, Height and the SetAside sizes works without a shared base type. The cast to const Textures& copies only the base slice. The D3D11 callers, the declaration in its header and the size test need renaming. The test should keep the cases -3, 0, 1, 2, 3, 100, 128, 129 and 640 pinned to their powers of two.